Auto layout treats a scroll view like any other view, so a constraint pinning a subview to the scroll view's left, right, top or bottom ties it to the scroll view's frame. There is no way to let constraints decide how large the scrollable content is; content size must be set by hand. A constraint between a scroll view and one of its descendants on those edges should mean the content area instead, and the solved size should become the content size. Width, height and centres should still mean the frame. View controllers should also be told just before and just after their root view lays out its subviews.

Today `solve` turns every constraint item into an expression through the `attribute` lambda, which only looks at the view, the attribute and the installing container. A scroll view's left edge is its frame origin and its right edge is origin plus width, whatever the other item is. So a label pinned top, left, right and bottom inside a scroll view just gets stretched to the frame, and `contentSize` never changes. To know whether an edge means the content area, I need the other item of the constraint. I'll pass it into `attribute` from both call sites: the second item for the left-hand side, the first item for the right-hand side.

The rule is narrow on purpose. The item must be a `ScrollView`, the other item must exist and be a descendant of it, and the attribute must be Left, Leading, Top, Right, Trailing or Bottom. Leading is treated like Left and Trailing like Right, as the existing edge code does. Width, height and the centres fall through to the frame geometry, so sizing a scroll view with constraints keeps working. A constraint to a sibling or an ancestor also keeps meaning the frame.

Subviews sit in content coordinates, and the content offset is an input here, not something to solve. So the content origin is not a solver variable. When the scroll view installs the constraint, the origin is simply 0. When an ancestor installs it, the origin is the scroll view's origin in the container minus its bounds origin. The trailing and bottom edges add a content width or height variable and mark that axis as bound.

I could model the content area as a hidden pseudo-view with its own geometry, but that would drag it into the view order and frame reading. Instead I'll keep the content variables in `m_variables`, keyed by the scroll view's serial with the top bit set (`kContentKey`). That keeps them apart from the frame key, and stamping `pass` lets `releaseUnusedVariables` drop them along with everything else. This assumes serials never reach the top bit, which is probably true but worth a check. The `Variables` shape also creates x and y variables, which go unused.

If only a trailing edge is tied, the size is under-determined. So each content size gets a weak preference toward 0, with `kContentSizeWeight` at 0.25, below the 0.5 origin weight. That keeps the view at the content's origin rather than pushing it away to grow the size. After solving, I write the content size only on the bound axes and keep the current value on the other, so a vertical-only stack doesn't wipe a hand-set width.

Separately, `runPass` will call `viewWillLayoutSubviews` and `viewDidLayoutSubviews` on the view's `viewController()` around `layoutSubviews`, but only for views that actually needed layout.

Tests should cover these cases. A subview pinned on all four edges with a fixed size gives exactly that content size. Pinning only the vertical edges updates the height and leaves the width as it was. A width constraint on the scroll view still sizes its frame. A constraint from a non-descendant to the scroll view's left uses the frame. A constraint installed on an ancestor with a non-zero content offset places the subview correctly. The controller hooks fire in order, once per layout that was needed.